The chat part of the main window, along with the chat tests, the chat text helpers and the packet encoding code, does not follow one layout. Some files put a function's opening brace on its own line and others keep it at the end of the signature. Case labels, continuation lines, template headers and very long lines are handled differently from file to file. This makes the code harder to read and review, and it clutters diffs whenever someone runs the formatter. The goal is one consistent layout across these files with no change in behaviour.

In the main chat file, every function keeps its opening brace on the signature line. Some of these are whole one-liners, such as RoomChatMemo and ChatBanReceived, which run well past the width the rest of the project seems to use. The switch in ChatReceived indents its case labels one level inside the switch. Short if/else pairs sit on single lines, for example the kind check inside the OnMemo lambda and the type choice in MemoReceived. The packet encoding code already puts function braces on their own line, but it splits each template header onto a separate line. The two styles clash as soon as you move between files.

None of this is a bug. The need is purely consistency. I want one formatting rule set applied to all of these files, so that running the formatter leaves a clean tree and reviews show real edits only. The rules I am settling on are these. A function body's brace goes on its own line, and an empty constructor body becomes `{ }`. Case labels sit flush with their switch. Single-statement if/else branches go on their own lines. A short template header stays on the same line as its declaration. Long expressions break with a plain four-space continuation indent instead of aligning under an opening parenthesis. Small inline bodies that fit within the width, like LobbyPanel and FocusLobbyChatLine, stay on one line.

I could hand-edit only the worst offenders, or keep aligned continuations such as the argument list of MakeCommentaryPacket in RoomChatSend. But a partial pass would drift again the next time anyone formats. Aligned continuations also shift whenever a name changes length. A fixed continuation indent is steadier, so I accept that SendCommentaryPacket's arguments and the FormatChatLine member signature will wrap differently.

Some spots need a careful look afterwards. One is the nested ternary in SendChatText, which picks between NoticeChat, LobbyChat and RoomChat. The formatter's alignment there must still read as a chain and must not change which condition binds to which result. Another is the string literals with Korean text, such as the suffix added to commentary and the ticker prefix. These must come through byte for byte. The K1/K2/KN/KE constants in the tests will wrap across two lines, and their escape sequences must stay intact. The wrapped `lobbyCtrl_ =` and `roomCtrl_ =` assignments only move their right-hand side to a new line.

The same pass has to reach every file in the set, not just the main chat file. That means the chat test fixture, with its SetUp, TearDown, TakeSent and the Receive template; the chat line helpers, including the switch in FormatChatLine; and the packet helpers PutChars, GetChars, TakeText and PutUtf8Text, plus the IsCommentaryCode continuation. Otherwise the style is still mixed, just along different file boundaries.

As for testing, nothing new should be needed, because behaviour must not change. The existing chat tests should build and pass untouched. These include the table in SendersChooseTheirCodeTargetAndFields, which checks the codes and targets chosen for lobby, room and notice sends. I also want to run the formatter a second time and confirm it changes nothing, which shows the layout is stable. A quick check that the compiled output matches, or at least that warnings are unchanged, would confirm that only whitespace moved.